Now that the title can show a real splash picture while it opens, an abort confirmed in the abort/retry/ignore error box during that time must take the splash window down as well. Otherwise the program ends with the splash still owned and never destroyed. The wanted outcome is that a confirmed abort destroys the splash and still ends the program with exit code zero.

Until now the splash handle always stayed null, because ShowSplash had no bitmap to show. ShowSplash now loads bitmap 1908 and, for a start page of 1 or less, builds a centred window. So the abort path in the error reporter has to deal with a live splash. The helper that destroyed the splash lived beside the startup code. I am moving it out of there so the reporter's abort handling can reach it. That is probably better than having startup code watch for the abort after the fact, because the abort exits the process from inside the dialog handling. I still need to check how the reporter tells whether a main window exists, since the existing abort test closes one.

The test registers a small window class whose procedure prints "splash destroyed" on WM_DESTROY. It sets an instance of that class as the splash and queues Abort, then Yes to confirm, before calling AskAbortRetryIgnore. It expects exit code zero and stderr holding exactly that one line. That pins two things: the splash really gets destroyed, and the call never returns, so "went on" is never printed.